After the JACK server stalls a cycle (an xrun), the beat Vesko publishes to a Link session drifts out of phase by the time lost, and it stays off for seconds. Frames should keep mapping onto the session's clock in step with the sound after a stall.

Today LinkSync::clockRT takes each period's start from jack_get_cycle_times, and its frame length from next minus current over nframes. If that call fails, it falls back to the callback's wake-up time and the nominal rate. Those are the server's filtered times, and they are smooth only while the server loses no time. After a stalled cycle the filter glides toward the new timing for seconds, so periodStart and the phase read from it are off by the time lost. I want a line fitted to jack_last_frame_time and the wake-ups that steps with lost time instead of gliding. I am putting that in a FrameClock member, updated from the callback with the client's last frame time, jackNow and samplerate. It supplies periodStartUs and usPerFrame.

Latency and clockOffset are applied as before. The header's time comment has to describe the new mapping. When the client is null I pass 0 frames; probably FrameClock still has to give a usable start from jackNow, and that is worth checking. A test with a stalled cycle should show the phase error back under its limit shortly after the stall, not seconds later.